The MCP config tests reach the configuration writer and the tool repository through process-wide singletons, `MCPConfigManager::shared()` and `ToolRepository::shared()`. The program's root now builds these services itself and hands them to whoever needs them. The tests should build and own the same objects in the same way, so they exercise the real wiring rather than a global that no longer reflects how the program runs.

Today this test's `manager()` returns `MCPConfigManager::shared()`. The creation case calls `ToolRepository::shared().ensureConfigExistsNow()`. The root now creates a `ToolServices` bundle (runtime, client manager, repository) and an `MCPConfigManager` that takes the runtime at construction. So the test has to build that pair too. I'll give the test class a `ToolServices m_tools` member and an `MCPConfigManager m_config{m_tools.runtime()}` member. The config member must be declared after `m_tools`, because it is built from `m_tools.runtime()`. Then `manager()` returns `m_config`, and the repository calls go through `m_tools.tools()`.

Holding them as members, rather than making them per case, gives one set for the whole test object, the same way the runtime tests and app store tests are now set up. `path()` still comes from `manager().configFilePath()`. So the file the repository writes and the file the assertions read must be the same. That is worth checking, because the repository and the writer are now separate instances. The assertions themselves stay unchanged: the shipped default text, its 24-byte size, the 0600 permissions, an existing invalid file left alone, and the "already exists" log line. Those pin down the behaviour under the new construction. Other tests that reach these singletons probably need the same treatment, and that still needs a look.